The single-instance lock lives in a runtime folder: the one named by VELUNOR_RUNTIME_DIR, Qt's runtime location, or a per-user folder in the temporary folder when Qt offers none. Today the program uses that folder whatever it is. It may be open to others, readable by the group, a link, a plain file, or owned by another account. The lock should be taken only in a folder that belongs to this account and is closed to everyone else. Otherwise the program should end with a clear message and a failing exit code, not start or hand over silently.

As I read it, InstanceLock builds its lock file inside InstanceLock::runtimeFolder(). The folder probably comes from VELUNOR_RUNTIME_DIR when set. Otherwise it is Qt's RuntimeLocation, and when that is empty it falls back to velunor-<uid> in the temporary folder. acquire() only returns a bool, and callers read false as "another instance holds it" and ask the running one to come forward. So a folder that other accounts can write to, or one that is really a link to somewhere else, can still decide whether we start. A failure to use the folder at all looks the same as a second start.

What I want is a check on the folder before any lock file is made. The folder must be a directory, owned by the effective uid, with mode exactly 0700. The check has to use lstat rather than stat, so a link to a perfectly private folder is still refused. If the folder is missing, it is created with 0700 and then checked like any other. When the check fails, acquire() returns false and the lock records why. I am adding problem() returning an InstanceLock::Problem, where FolderNotPrivate marks this case and None marks the ordinary "someone else holds it". A separate error path is better than overloading the bool, because the caller has to react differently to the two cases. Quietly fixing the folder's mode is not an option either, since we cannot fix another account's folder or a link.

The callers change with it. The two locks for Velunor and Mirado move into an InstanceLocks owner. Its acquire() shows a message box for a real problem and marks itself failed. On a plain refusal it still requests activation of the running instance. main takes the locks right after the message box presenter is installed and before module start-up, so a second start no longer recreates the start-up log the running instance writes. It returns 1 on failure and 0 on a hand-over. RunEntrySequence now receives the locks instead of taking them, and the entry sequence test has to build an InstanceLocks for it. Two messages are needed: one naming the folder and the 0700 requirement, and one naming the lock file when it cannot be created.

Some edge cases matter. The fallback path has to be checked as strictly as VELUNOR_RUNTIME_DIR. Any folder in the shared temporary folder is exactly where another account could get there first. A group-readable 0750 folder must be refused, not only a world-open one, so the mode comparison is exact rather than "no write for others". The "another account's" case can only be built by root, so the test skips it otherwise.

The test should run every folder state through both sources. For the fallback, I point XDG_RUNTIME_DIR at a file and TMPDIR at a temporary folder. I also put a file where Qt would make runtime-<user>, and assert that writableLocation is then empty. That way the velunor-<uid> path is really the one chosen. The rows are: missing, 0700, 0777, 0750, a link to a private folder, a file, and a folder chowned to 65534. I use mkdir then chmod because the umask would otherwise clip the mode. For each row the test checks acquire(), problem(), and whether the lock file exists. When the lock is taken, lstat must show a directory with mode 0700 owned by geteuid(). A scope guard restores the three environment variables, unsetting TMPDIR if it was unset.

Still to look at: any other user of runtimeFolder() or InstanceLock, and the translations that need the new message entries.